The calendar window never tells the user when an appointment is coming up. Unless the window is being watched, appointments pass unnoticed. It should raise desktop reminders a set number of minutes ahead, with a lead the user can change. Clicking a reminder should bring the window forward showing today.

Today the MainWindow constructor builds the frame and controls, runs Initialise, and then does nothing more. Nothing watches the time against stored appointments. I am putting that watching into a ReminderService, which lives in the notify code and is owned by the window, and the window constructs it once Initialise has run. Asking the session bus for the notification server can take time, so I defer Start with a zero-delay single shot and the first frame never waits on D-Bus. The service's Clicked signal connects to ComeForwardWithToday. That slot restores the window if it is minimised, raises and activates it, and shows today.

Other code changes too. The command line needs a SetReminder action that saves reminderMinutes and ticks the service at once, plus a BadReminder refusal. StoreAppointment should tick after a successful store, so an appointment that is already due soon gets told straight away. A test should run the real window on a private bus beside a fake notification server. It should check that the service leaves its asking state, that notices arrive at the right lead time, and what happens when no server answers.